Scripted runs of the simulator do not keep up with the editor's Upload button, which now sends the level to the level server itself. A run does not wait for the upload's answer, so the message box may never appear. Without --boot, no level server is set, so the upload has nowhere to go. A window that gets minimised in a scripted run stops running frames, and nothing ever restores it, so the run never reaches its frame count. Runs should wait for and show the upload's answer, use the named server, and always end within their frames.

Today `settleRequests` only drives `pollOnline` and `runBrowser` until they are done. The Upload button now starts the send off the window's thread, and `pollLevelUpload` turns the answer into a message box or a yes/no offer to open the upload page. The sim needs to do two things after a turn: block in `waitForUpload` until the worker finishes, then call `pollLevelUpload`, so the answer lands on the same turn. That keeps a script deterministic; a plain poll would depend on how fast the worker runs. `loopTurn` also polls the upload, and it should still be harmless to do both.

Without --boot, no settings are read, so `game->online.server` stays empty, and the upload would be aimed at a bare path. I will fill it with `serverAddress("", std::getenv("FIZZMARSH_SERVER"))` so the environment can still name the server. That call gets a null pointer when the variable is unset, and I need to check that `serverAddress` accepts one.

The frame loop has a trap. When `loopTurn` returns 0, the loop just continues. A minimised window returns 0 every turn, because the game drops those frames. If the unreachable-server offer is accepted and a browser takes the page, the window minimises, and nobody in a scripted run restores it, so the run spins forever. I will count each minimised turn that runs nothing as one passed frame. That also advances sounds and the picture check, so the run ends at its limit. Ordinary idle turns, where `ran` is 0 but the window is not minimised, still count nothing.

A test should click Upload against a server that does not answer. It should check that the "cannot be reached" message appears after the settle step, and that a minimised run still finishes within its frames.